Several sources, this benchmark's main among them, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter would write it, with no change in behaviour, so that later edits do not drag unrelated whitespace noise into review.

In this file, the `make-installation` option passes its description and value name on one line that is well past the width the rest of the code keeps to. The `TimeOfferingList` call is the opposite case: it is split over two lines although it would fit on one. The same drift shows in other files. There are long `QStringLiteral(...).arg(...)` chains, ternaries and a `WriteLogLine` call, and a one-line inline function body that the style wants expanded. This probably happened because those edits were made without running the formatter. The limit looks to be around 120 columns, but I should confirm it in the `.clang-format` file.

I will run clang-format over the affected sources rather than reflow lines by hand. Hand edits would only drift again and might not agree with what the tool decides, for example how it aligns the nested ternary in `DateTyping::Text`. Only whitespace and line breaks may change. Strings, arguments and their order stay exactly as they are, so the option's help text and the benchmark's arguments remain the same. No new behavioural test applies. A clang-format dry run with errors treated as failures should come back clean, and the build and the existing tests should pass as before.